Several helpers reach for the process-wide preferences store or the global alert presenter on their own. These include the device identifier, the service-host lookups, the setup-request service and the mail helper. Code and tests therefore can't decide which preferences or which alert surface a call uses. For example, a test can't give the setup screen its own temporary preferences file. The wanted outcome is that these helpers work on whatever preferences and alert presenter the caller hands them. The app's behaviour must stay the same, and the setup-screen tests need to keep passing against the adjusted calls.

Today `DeviceIdentifier::uniqueIdentifier()` fetches `UserDefaults::standard()` inside itself. It reads the stored identifier and creates a UUID if the stored one doesn't parse. `SetupRequestService::isConfigured`, `instructionsRequestUrl` and `successReportUrl` are static-style calls into `ServiceHosts` that also fall back on the global defaults. `MailComposer::sendEmailTo` shows its "Email failed" alert through some global path. So nothing downstream of `AppContext` can truly be scoped: `SetupInstructionsVC` carries `context.defaults`, but the service it builds ignores it.

I'm choosing to pass the dependency explicitly rather than keep a swappable global. `uniqueIdentifier` takes a `UserDefaults&`. `SetupRequestService` takes the defaults in its constructor and stores them, which lets the two URL builders become const members. `isConfigured` stays static but takes a `const UserDefaults&`, because `defaultMessage` and `updateForConfiguration` need it before or apart from any service instance. `ServiceHosts::helpSiteAddress` and `serviceAddress` gain a defaults parameter as well. `MailComposer::sendEmailTo` gains the alert presenter as its first argument. Temporarily redirecting `UserDefaults::standard()` would be the tempting alternative, but it keeps hidden coupling and makes parallel or nested use fragile.

Call sites need updating. `AppNavigator::showAbout` and `showNewsletter` pass `UserDefaults::standard()` for now, since the navigator has no narrower store; that probably deserves a later look. `composeMail` passes `m_factory.currentAlerts()`. In `SetupInstructionsVC`, the constructor hands `context.defaults` to the service. `defaultMessage` takes defaults, and its callers still need checking. `validEmail`'s plus-sign rule and the `Analytics::event` call use `m_context.defaults`. The fuzzer passes the standard store explicitly.

On edge cases, the identifier is generated and persisted per store. Two different defaults objects could therefore yield two UUIDs. The app should keep passing the same store everywhere so the udid in the create request matches the one in the success report. In the tests, the expected prefixes must be built with `UserDefaults::standard()`, because that is what the launched app's context uses. Otherwise the expected udid would differ from the one sent to the server.

The setup-screen tests should pin down three things. The create and connected_succesfully URLs carry the identifier from the same defaults the app uses. `sendEmailTo` still builds the same mailto URLs when given `run.factory().widgetAlerts()`. When the opener fails, the "Email..." / "Email failed" alert still appears, which shows the passed presenter is the one used. A folder-model test showing that a model follows its own defaults' only-media-files preference fits the same direction.